When printing or previewing selected labels, cancelling the copies or start-position question does not stop the job. It carries on as if the user had answered with the defaults. Cancel at either question should end the print or preview with nothing sent and no error reported.

Right now CPrintCommands::PrintPages and Preview call view_.OnBeginPrinting and carry on regardless of its result. The questions return nullopt when the user closes them without OK. The job probably treats that like one copy from the first position, since NoLabelQuestions documents exactly that behaviour for closed questions. So a cancel can't be told apart from accepting the defaults. I'll have CPrintJob record that a question was cancelled and expose it as Cancelled(). PaginateLabelJob can then no longer be const. OnBeginPrinting returns bool and drops the job when it was cancelled. NoLabelQuestions must now answer 1 for both questions, or a job printing selected labels with it would always cancel.

In the callers, PrintPages returns true on a cancel, because a cancel is not a failure. That way no error path fires. Preview just returns, before it reads the stored page count or opens CPrintPreview. Tests should check three things. A cancel at either question yields no printed pages and a true result. A cancel yields no preview. NoLabelQuestions still produces a normal job.